Grids that have no column bands still get a header twice the normal height, with an empty strip above the captions. This matters now that the plain record grids beside the "Adauga / Modifica / Sterge" buttons are built on the banded grid. A header with no bands should be one line high, like a normal header. Headers with bands should keep their two lines.

Right now `BandedHeader::sectionSizeFromContents` takes the base `QHeaderView` size and always raises its height to at least two lines, each one `fontMetrics().height() + 8`. That makes sense when a band caption is painted above the column captions. But `makeRecordGrid` is switching to a `RecordGrid` built from plain `RecordColumn` captions, which probably sits on this header. Those grids would get the tall header with nothing in the top line. The cause is that the header never asks whether any band exists.

I could give those grids a stock `QHeaderView` instead, but keeping one header class is simpler. The header's height applies across the whole bar, so the check belongs to the whole header, not to each section: if every entry in `bands_` is empty, or there are none, return the base size unchanged. That needs `std::all_of`, so I include `<algorithm>`. A test should check that a header with no bands, or with only empty bands, matches the default height. It should also check that one non-empty band still gives at least two lines.